When Find Peak reports a peak measured above a tangent baseline, the plot shows only the peak's cross and label, so the reader cannot see which baseline the height was taken from. Each peak that has a baseline should also show it on the plot. It should be drawn dashed in its curve's colour, under the marks, and cut off at the plot frame the way the curves are. Peaks without a baseline should draw as they do now.

MarkPeaks currently clips the picture to the frame, sets the line width to 2 and draws a cross and label for each finite mark inside the frame. A PeakMark now carries an optional MarkSegment baseline, which FindPeak fills from the session's tangent baseline when one was found. Nothing draws that segment yet. I'll add a small helper in an anonymous namespace and call it right after ClipTo and before the crosses, so the dashed lines sit underneath them. If no mark has a baseline, the helper returns at once, so plots without baselines get no extra pen or width ops. Otherwise it sets PenStyle::Dashed and width 1.5, draws each baseline in CurveColour(mark.curve), and sets the pen back to Solid afterwards so the crosses and whatever is drawn next are solid.

Clipping alone isn't enough. A baseline can run well outside the frame or be wholly above it, so I cut each segment with the shared CutToFrame, which handles reversed limits and non-finite ends. A segment that falls entirely outside draws nothing. The test should use one segment that leaves the frame, one mark with no baseline, and one segment wholly outside. It should expect exactly one dashed line, in curve 2's colour, drawn under the clip, ending at the frame edge with the interpolated y, and the pen should be Solid again at the end.